Record memory is handed out through the project's own allocation helpers (the record constructors and the checked allocator), but it is handed back with plain `std::free` in many places: chain teardown, failed row fills in the database readers, parse error paths, list pruning and test cleanup. Allocation and release therefore do not pass through one matching pair. Any bookkeeping, checking or allocator change on the allocation side is silently bypassed on the way out. Every record release should go through a single release routine that matches how records are allocated, everywhere records are freed.

In this reader file, records come from `new_record(size)`. Elsewhere they come from `alloc_record<T>()` or, for parse entries, from `std::calloc` in `read_entry_row`. Yet every teardown path ends in a bare `std::free`. That includes `free_chain`, the failed `fill` branches in `read_sublist`, `read_table`, `read_nested` and `read_systemlist`, and the folded-rule path in `read_folded`, where a non-first rule is dropped and an orphan entry is released. Today that probably works only because the helpers sit on top of the C heap. The pairing is implicit, so any change to how records are obtained would turn every one of these frees into a mismatch.

The fix I want is one release routine, `free_record`, used wherever a record is given back, so that allocation and release are a visible pair. I considered making `new_record` hand out plain `calloc` memory and leaving the frees alone. That fixes the wrong side: the point is to route everything through the project's helpers. For the same reason, the entry buffer in `read_entry_row` should come from `Malloc` and be zeroed explicitly rather than come from `std::calloc`. Its freeing paths then match too. I also drop the odd 16-byte minimum there and size the buffer to `def.size`. I still need to check that no entry definition depends on that padding.

This has to be complete to be worth anything, because one leftover `std::free` on a helper-allocated record breaks the pairing. Besides this file, I need to cover the generic `free_records` template, the `stored_rows` destructor, `keep_only`, the subrule and action list freers, and the many `file_*` callbacks that consume the entry pointer (`file_definition`, `file_record`, `file_static`, `file_summary`, `file_enrollvar`). The early-exit paths in `parse_domains`, `parse_nodes`, `extract_bgppeermember`, `setdroptype` and `extract_range` need the same treatment. So does the manual cleanup in the registry tests. A search for remaining `std::free` calls on record pointers should come back empty. Non-record frees, if any exist, should be left as they are.

For testing, the existing registry tests already free chains by hand, and they should keep passing with the new routine. I also want coverage of the failure branches, such as a failed `fill` and a rejected domain or drop rule, since those paths are rarely exercised. Those tests should show that nothing is left allocated and nothing is released twice.